When a stream already has an output open and then opens an input, the output should be closed first, so that only one device is held at a time. Writing a control change through that stream afterward should fail with kBadPtr, not reach a device the stream has let go.

The test fixture gives a stream whose output is open as device 1. The backend records each call as a string, such as "Close 1" and "OpenInput 0 100". The rule I want is that a stream holds one device at a time. So OpenInput(0, 100) has to close output 1 before it opens input 0, and it has to return kNoError. I still need to check what OpenInput does with an existing output today. It probably opens the input beside the output and leaves the output handle in place. A later WriteCc would then still go out to device 1.

The fix belongs in the stream's open path. Before opening the new input, it releases whatever is held now and clears the output handle. Clearing the handle is what makes the writes report kBadPtr. The simpler option is to refuse the open while something else is held. I don't want that, because callers would then need an explicit close that they never needed before. The test needs to pin down three things: the backend calls come in the order "Close 1" and then "OpenInput 0 100", WriteCc(stream, 0xB0, 7, 1) returns kBadPtr, and the open itself still succeeds. It is also worth checking later that the reverse case, opening an output while an input is held, behaves the same way.